On POSIX systems, `syncFile` and `syncFolder` each carry their own copy of the same open, fsync and close sequence. The two copies differ only in whether the path is opened as a directory. Keeping them separate means any fix to how a path is opened or flushed has to be made twice. The goal is one shared flush routine with behaviour unchanged on every platform.

Today the non-Windows branch of `syncFile` opens the path with O_RDONLY | O_CLOEXEC, returns false if the descriptor is negative, calls fsync, closes the descriptor, and reports whether fsync returned zero. The non-Windows branch of `syncFolder` does exactly the same thing and only adds O_DIRECTORY to the flags. The Windows branches are different. `syncFile` uses `_commit` on the file handle, and `syncFolder` returns true because NTFS journals renames itself. Those branches have nothing to share, so I am leaving them as they are.

I'll add a helper in the anonymous namespace that takes the path and the extra open flags. It goes inside `#ifndef Q_OS_WIN` so Windows builds do not get an unused function, or fail on POSIX calls that are missing there. `syncFile` passes 0 and `syncFolder` passes O_DIRECTORY. Passing the flags is enough; a bool for "is directory" would be a separate design choice that isn't needed. The return value and the order of close after fsync must stay exactly as they are now. Tests should check that both functions still return true for an existing file and an existing folder, return false for missing paths, and that `syncFolder` still fails when given a regular file, since O_DIRECTORY rejects it.